On a loaded machine, EditorSession::StartKernel can report that the kernel started when it has not yet begun to start. The "Kernel Startup" window may appear only a while after the menu command. The helper should wait until the start has really begun, then until it has ended, so that tests built on it stop racing.

Today StartKernel picks the start command from the &Kernel menu and then calls WaitForWindowGone on "^Kernel Startup$". If that window has not appeared yet, the wait for it to go succeeds at once, and the caller goes on while the kernel is still coming up. The fix is to first wait until the start is visibly under way. One sign is the Kernel Startup window itself. But the window may come and go before I poll for it. So the other sign is the Constants palette showing beside a kernel process whose ID is non-zero and differs from the one held before the command. The program maps the start-up window before the palette, so seeing the palette next to a new kernel means the start-up window has already shown. I take KernelProcessId before the menu command so that a kernel already running does not count as new.

If neither sign shows, the helper fails with its own message, separate from "the kernel did not start". Only after one sign shows does the existing wait for the window to go run. Probably related: tests that counted bytes in the silent kernel's request file now count named requests, leaving out the start-up requests Needs and VXSetSessionPrefs. A test should restart a kernel and check that evaluation right after StartKernel reaches the new kernel.